When `render` is given an input file that has been cut short, such as a partly copied OpenEXR image or a movie whose download stopped halfway, it should refuse the file with a clear message instead of carrying on. A truncated OpenEXR file should report that the file ends unexpectedly, and a truncated movie should report that the image cannot be read. Users work with large files that are often incomplete, and they need to see the cause right away rather than get broken output. This behaviour should be covered by the existing test of refused inputs so that it does not regress.

The test `ShotsRenderFrameByFrameAlikeOnAnyNumberOfWorkers` already covers several bad inputs. It builds a PNG sequence and asks for a backwards range. It makes `claim.png`, whose header claims 20000 x 20000 pixels and whose CRC is recomputed so the chunk still looks valid. It also uses ffmpeg to make a three-frame `m.mp4`. The `refused` table then pairs each `render` command with a fragment of the message it must print, such as "No file matches", "run backwards" or the `--max-pixels` text, and the loop checks each one. Nothing in the table covers an input that starts out valid and then stops partway. That is the case users actually hit with large EXR files and movies.

I want two such inputs. For OpenEXR, I write a small 64x48 three-channel HALF image through `OIIO::ImageOutput`, filled with mid-grey floats. That means the test needs `OpenImageIO/imageio.h`, and the test target probably has to link against OpenImageIO if it does not already. Generating the file in the test fits how `claim.png` and `m.mp4` are made here, so no binary fixture has to live in the tree. For the movie, I reuse the `m.mp4` produced earlier. I cut each file to half its size with `yTest::ReadBytes` and `WriteBytes` and save the result as `short.cut.exr` and `short.m.mp4`. I keep both originals intact because `m.mp4` is still rendered in the frame-numbering check above.

The two files probably fail in different places. For the EXR, the header survives the cut and the pixel data is missing. The reader can open it, and the failure comes during the read. I expect "Unexpected end of file" there, which is likely the library's own wording and should be passed through rather than replaced. For the MP4, ffmpeg's default layout probably puts the index after the media data, so half the file likely cannot be opened at all. That fits the more general "Cannot read the image". The reader code still needs a look, to confirm both errors reach the user with a failing status rather than producing blank frames or crashing. Any fix belongs in the reading path, not in the test.

There are edge cases in the cut itself. The byte count is halved with integer division and cast to `long` for the iterator offset. For files this small, half is well past the EXR header but well short of the end of the pixel data, so the EXR cut is deterministic. The halfway point in the movie does not depend on encoder details as long as the index sits at the end. If a future ffmpeg moved it to the front, the expected message might change.

Separately, two existing `ASSERT_EQ` calls run past the formatter's line width, so I rewrap them without changing behaviour. The test then pins down that both truncated files are refused and that each failure names its cause through the expected fragment. A run that succeeds on a damaged file, or that fails with a vaguer message, should make the test fail.